The Signal Analysis Log-Mel view, and the command-line log-mel subcommand when given an offset or a channel, have no single library call for "take channel N of interleaved PCM16, keep at most its first 10 s, and start the window at a given offset, or centre it on those samples". The tool does this itself, by pulling out the channel and then computing. Only the tool knows the channel, so a result does not say which source channel it came from. I want one library entry point for this form, with results that record their channel, so every caller behaves the same way.

Right now runLogMel uses computeCentredLogMel when neither offset nor channel is set. Otherwise it calls extractChannel itself, capped at qint64(LogMel::kMaxSeconds) * rate frames. It then calls computeLogMel with either the user's offset or LogMel::centreOffsetMs(samples.size(), rate), and passes channelNumber separately to featureLine. So the library has no channel form, and a LogMel::Result has no channel field. The Signal Analysis view would need to copy that glue code, which is the need here.

My plan is to add a channel field to Result (counted from 0) and a computeChannelLogMel function. It takes a channel and an std::optional<quint32> offset, and when the offset is absent it centres on the extracted samples. computeLogMel returns a ResultPtr, probably a pointer to const, so I cannot set the channel afterwards. I will move its body into a file-local logMelOf that returns a mutable shared_ptr<Result>, keep computeLogMel as a thin wrapper around it, and have the new function set channel on success. Using optional, rather than a sentinel offset, keeps 0 as a valid offset. Errors pass straight through: "Invalid PCM16 data/channel" from extraction and computeLogMel's own messages.

The tool then makes a single call and featureLine reads result.channel + 1, so the JSON output stays 1-based. The test should use 11 s of two-channel 8 kHz audio. It should check that the chosen channel is recorded, that a centred offset on the first 10 s is 4250, and that an explicit 9000 offset gives 16000 valid samples on a silent channel. It should also check that offset 10000 fails with "Offset lies outside source audio" and that channel 2 fails as an invalid channel.